When tests read back a generated PDF with pdftotext, the listing's lines and its artifacts report their ActualText replacements instead of the glyphs actually drawn on the page. Word positions, page lines and linked text therefore don't match what is visible. Tests need the text as it is drawn.

Today PdfPageText, PdfPageWords, PageLines and LinkedText all run pdftotext directly on the PDF. Poppler honours ActualText on marked-content spans. The listing's lines carry an actual text for copying, and artifacts carry an empty one. So the extracted text is what copying would yield, not the glyphs where they are drawn. That breaks checks of word boxes and of text inside link rectangles. The text the PDF carries for copying is what the writer wants, so the writer stays as it is. The reading side has to change instead.

I'll add a helper, declared next to the other PDF readers, that writes a sibling copy named pdf + ".drawn.pdf". It runs qpdf --qdf with object streams disabled, so the content streams are plain. Then sed renames the relevant /Span tags: the MCID-bearing ones become /Line and the empty-ActualText ones become /Hide. Poppler takes an actual text only from a Span, so renaming turns it off. Each new tag name is the same length as /Span, which keeps QDF lengths and offsets valid. Every pdftotext call site then reads this copy. The sed patterns depend on how the writer serialises these dictionaries, which probably still needs a look. A test should pin down that extracted words match the drawn glyphs, for listing lines and for artifacts alike.